The test helper library has its own copy of the temp-file-then-rename routine for replacing a file's contents. It duplicates what the database code already does in WriteFileAtomically. The two copies can drift apart. The test copy exists only because the database version returns a plain bool, which hides whether the file could not be created or failed while being written. Remove the duplication and keep that distinction.

Today WriteFileAtomically tries up to 100 temporary names from TemporaryPathFor, opening each with O_EXCL. It gives up on any error other than EEXIST. It then writes, fsyncs, closes and renames, unlinks the temporary on failure and restores errno. The kvtest ReplaceFile repeats all of this, including its own TemporaryPathFor and WriteAll. It does so only because it needs to tell its callers kCannotCreate apart from kWriteFailed. A bool cannot carry that.

I will turn the body into a function that returns a three-valued enum: written, cannot create, write failed. I will declare it in the header next to WriteFileAtomically, and WriteFileAtomically becomes a thin wrapper that compares against kWritten. That keeps every existing bool caller unchanged. ReplaceFile then includes the table-file header, maps the enum onto WriteResult, and its private helpers and attempt constant go away.

errno must still be set on both failure paths. Tests should pin down three cases: a missing directory gives cannot-create, a write or rename failure gives write-failed and leaves no temporary behind, and success replaces the file.